The form N rules, and the form R rules written in the same style, run their presence tests through a set of small helper families: angabeOhne, eineAngabeOhne, ohneAberEineAngabe, nurTeilweise, zeileNachLuecke, artOhneSummeUndBetrag and a few similar ones. Each of these helpers only repeats one combination of present(...) inside the form's frame under its own name. So the helper header ends up as a growing dictionary of aliases, and a reader has to look up each name to learn what a rule checks. The rules should state their presence test directly in the frame. The helper header should keep only the families that add real logic.

The double-housekeeping rules in this file call helpers such as angabeOhne, eineAngabeOhne, nurTeilweise and zeileNachLuecke with a rule, a row level (upTo(10)) and template lists. In the helper header, each of these is an inline one-liner that calls anlageN with a present(ctx, ...) condition. That condition is allOf(angabe) plus noneOf(fehlt), anyOf(angabe) plus noneOf(fehlt), partlyOf(zusammen), or afterEmptyRow(eintrag). No helper adds anything beyond that combination. anlageN already does the framing: it calls visitNarrowed with upTo(2) instances and the given row level.

The problem is naming rather than behaviour. Each combination of the presence kit has been given a German alias, and the set keeps growing: ohneAberEineAngabe is the same pair of tests in the opposite order, and the form R header has angabeOhneBeide. A reader of a rule cannot see its condition without opening the header. The header comment also claims that every function there is a "family", while these are only renamings. The real families, such as mehrAls366Tage and the paired day-count checks, carry their own comparison logic, and they get lost among the aliases.

I will inline each call as anlageN(ctx, index, rule, upTo(10), present(ctx, ...)), using exactly the combinator and argument order the helper used. For example, angabeOhne becomes allOf(angabe), noneOf(fehlt), and eineAngabeOhne becomes anyOf(angabe), noneOf(fehlt). I could instead keep the helpers and add more aliases for new combinations, or collapse them into one generic helper that takes combinators. Neither is better than calling anlageN with present, which is already that generic form. The lists stay static and the row levels stay as they are, so evaluation should be the same. I need to keep the order of arguments to present where a helper swapped them, as ohneAberEineAngabe did, in case the order affects short-circuiting or which field gets reported. Rules that use afterEmptyRow must keep upTo(10) so that the row cap is unchanged.

Other files need the same treatment. The Wege_zwischen_Wohnung_und_Arbeitsstaette rules use eineAngabeOhne with upTo(50). Any rule that uses ohneAberEineAngabe or artOhneSummeUndBetrag must get its combination inlined too; the latter uses only(1) rows and three lists. In the form R header, nurTeilweise, angabeOhne and angabeOhneBeide go away, and their callers move to anlageR with kPersonen and the matching row level. Where a helper had no row parameter, as form R's nurTeilweise did with kRenten, the caller has to pass that level explicitly. The angabeOhneBeide comment says "tested one after the other", so its inline form should probably keep the two noneOf in the same order. The header comments should then say that a presence test is the kit's combination and that the remaining functions are the families of the other tests. After the removals I have to check that no caller is left referring to a deleted name.

Tests should pin down that each rewritten rule fires on the same inputs as before. For the allOf/noneOf rules: an entry in 0206405 without 0206404 raises 100200034, and both fields present raise nothing. For anyOf: any one of 0207702 or 0208107 without 0206403 raises 100200084. For partlyOf: only 0206904 without 0206905 raises 100200043, and neither field or both fields raise nothing. For afterEmptyRow, an entry in row 3 with row 2 empty raises 100200031. In each case both instances should be covered, with the scan still narrowed to the caller's instance.